The track loader and the test helper that builds tracks each carry their own copy of the tangent setup for key tracks. The helper could drift from what the loader really does, and tests would then check the wrong tangents. One shared way of preparing a track's tangents is wanted.

Right now readTrack checks its keys and then prepares tangents by hand. It returns early when there are fewer than 3 keys. Otherwise it calls innerKeyTangents on every inner key, then firstKeyTangent on keys 0–2 and lastKeyTangent on the last three. The test's makeTrack repeats the same sequence under an n >= 3 guard. Its comment claims to match the loader, but nothing enforces that. I'll put the sequence into one prepareTangents(Track&) next to the tangent helpers, and call it from readTrack and from makeTrack.

Once nothing outside that file calls innerKeyTangents, firstKeyTangent and lastKeyTangent, they can go in the anonymous namespace. I still need to check the header and any other callers. The order must not change: inner keys first, then the two ends, because the end tangents may depend on the inner ones. Tracks with 0–2 keys must stay untouched. A test should compare loader-built tangents with makeTrack's for the same keys, including a three-key track.